When a rip fails at the FLAC stage, the user only sees "FLAC encoder init failed" or "FLAC encoder write failed", with no reason given. The error should say, as a plain sentence, why the file couldn't be created or written (for example, a read-only or full disk), so users can fix it.

Today RipError carries only a kind, an errno and a sector. The encoder failures are built bare from the kind, so message() has nothing specific to say. The encoder does know why it failed. Its write, seek and tell callbacks and open() can capture errno, and FlacEncoder can turn that into a cause phrase through failureCause(). I'll add two named constructors, encoderInitFailed and encoderWriteFailed. Each takes the cause as the end of a sentence plus an optional errno, matching how deviceOpenFailed and readFailed already work. The cause goes into a new QString m_cause member, and operator== has to compare it too.

The plain kind constructor stays, so an encoder error with no cause still gives a sentence: "The FLAC file couldn’t be written." The call sites in the file encoder and IOKitRipStrategy need to pass failureCause() and failureErrno(). Tests should pin down the exact sentences with and without a cause, check that each message ends with a period, and check that no message contains "errno".